RTF files that wrap an HTML page (marked with \fromhtml1, as some mail clients save messages) come out badly today. The reader ignores the page's markup and emits the RTF-only fallback text alongside the real content, so users get duplicated or stray text and lose the page's structure. Such documents should instead yield the text of the wrapped page, rendered as HTML, leaving out what only the RTF rendering shows. Multibyte text such as Chinese under a double-byte code page must still decode correctly. Ordinary RTF must not change, including RTF that merely contains \htmltag groups without \fromhtml.

Right now the reader knows nothing of \fromhtml, \htmltag or \htmlrtf. The \htmltag groups are "\*" destinations, so they are probably skipped as unknown, and the markup is lost. Meanwhile everything between \htmlrtf and \htmlrtf0 counts as normal body text, along with its \par breaks and \'a0 bytes. The result mixes the RTF fallback with the page text, and what the page says through tags (paragraphs, &nbsp;) never arrives.

The wrapped page is itself the document. So when \fromhtml is on, I collect a separate stream, m_html. It holds the text of \htmltag groups sitting directly in the body, plus body text while htmlRtf is off. At the end I hand it, converted to UTF-8, to the existing renderHtmlUtf8. That seems better than mapping tags onto DocBlockText by hand: the HTML renderer already knows block structure and entities, and parsing tags a second time here would duplicate it. I keep htmlRtf on the Group, so its state comes back when a group closes. Writers depend on that, for example "\htmlrtf {\htmlrtf0 ...}". The \fromhtml flag is document-wide, and a zero parameter turns it off.

In this mode, \par, \line and \sect each add "\r\n" to the stream instead of ending blocks. The renderer sees the source's own whitespace, and these words already fall under \htmlrtf when they belong only to the RTF view. Tab and plain characters (\u and the like) go through the same gate. Cells, rows and \trowd must not build DocBlockText tables, since tables come from the markup. Eight-bit bytes need their own buffer, m_htmlBytes, with its own code page. I flush it when the code page changes and before any text added directly, so order is kept. Notes and the body DocBlockText are skipped entirely, because the return happens before them.

While in this code I also want to fix the double-byte check. afterLeadByte rescans all of m_bytes on every 0xA0 in a double-byte code page, which turns long runs into quadratic work. Instead I track m_afterLeadByte as each byte goes in and reset it in flushBytes. I also move the code-page and destination flush ahead of the 0xA0 test, so a pending run in another code page is flushed, and the flag cleared, before the test is made. For code pages other than 932, the lead test becomes any byte from 0x81 up. This differs from the old 0x81..0xFE range only at 0xFF.

Edge cases: an \htmltag group nested somewhere other than directly under the body stays out of the page, because I require g.outer to be Body. A \htmltag without \fromhtml leaves the destination alone, so it behaves as before. The 0xA0 handling does not apply to the HTML byte path. There an \'a0 usually sits inside \htmlrtf anyway, with &nbsp; carried by a tag. I need to confirm that currentCodePage already reflects the document's \ansicpg for body bytes in this mode.

A test should build a page under \ansicpg936 that has RTF-only text and \par inside \htmlrtf, tags split across \htmlrtf group toggles, an &nbsp; tag next to a hidden \'a0, and a paragraph of GBK bytes. It should check that the output holds only the page text, with paragraph separation from the renderer and correct Chinese. A second check is that "{\rtf1 {\*\htmltag64 <p>}a}" still reads as just "a".